The child-process test helper reads the child's stdout line by line. It has two platform implementations that each keep their own copy of the reading logic, and the copies have drifted: only the Windows one drops a trailing CR. The reading behaviour should be one shared definition, so the POSIX and Windows builds return identical lines.

Today each platform file stores the stdout stream as `lines` inside its private `TState` and defines its own `ReadLine`. Each loop reads with fgetc up to '\n' or EOF. The Windows copy also drops a trailing '\r'. Any later fix would have to be made twice, and the two could drift again. Reading bytes from a FILE* needs nothing platform-specific. Only opening the stream does: fdopen on a pipe versus _fdopen over _open_osfhandle. So I move the FILE* out of `TState` into the class itself, as a private member that defaults to nullptr. `ReadLine` then lives once, inline in the header, and strips the CR unconditionally. On POSIX that is harmless, because a child rarely ends a line with CR.

The header now needs <cstdio>. Each platform file keeps only the fdopen in its constructor and the fclose in its destructor, now on the member. A null stream, for example when starting the child fails early, still yields an empty line. A test should pin down that a CR LF line and a plain LF line read the same, and that once the child ends, reads return empty.